The "Analog" stage keeps two copies of its filter table. The processor's audio-thread path and the shared message-thread helper can drift apart and already differ slightly. The audio thread should use the shared lookup without ever starting or stopping drift timers.

Today `PluginProcessor::applyAnalogStage` walks its own private `analogStageTable`. For each match it sets cutoff and resonance, writes `driftAmount` directly, fires `timerCallback` twice, and then asks the message thread to restart the timers. The shared `applyAnalogStageFilters` does the same lookup but calls `setDriftTimerInterval`, which probably restarts the timer. That is why the audio thread could not simply call it. The duplicate table is the problem, not the lookup itself.

I'll split the helper. A `noexcept` settings-only function sets filter parameters and `setDriftAmount`, stores `timerIntervalMs`, and makes one draw through `timerCallback`. It returns the match count. `applyAnalogStageFilters` keeps its signature, calls the new function, and starts both timers only when something matched, at no less than 1 ms.

The processor then calls the settings function and drops its table. It still posts `taskAnalogDriftTimers` only when the count is positive.

I'd rather do this than add a flag to the existing function, because the audio path has no timer branch at all. A test should check three things. The audio path leaves timers untouched. Both paths give identical cutoff, Q and drift values. An unmatched type or step returns 0 and starts nothing.